Take preparation runs its single-pass level walks on one thread, even when a work pool with spare threads is available. These are the combined band-and-frame walk and the after-measure walk. On long takes this makes analysis and clean-up slower than they need to be. When a pool is supplied, the independent parts should run in parallel. The results must stay identical to the single-threaded run.

Today bandPairAndFrames and measureAfterWalk each make one pass over mono. In that pass the band filters' recursions are interleaved with the per-hop frame sums, so everything runs on the calling thread. The band outputs and the frame sums share no value. They could run as two separate walks on two threads, and each would keep its own order of summation, so the numbers do not drift. I'll give both declarations a trailing WorkPool pointer that defaults to nullptr. That keeps existing callers compiling and behaving as before. In this header I only need a forward declaration of sk::WorkPool, not the include. I split the work only when the pool exists and has more than one thread. I don't split finer, because chunking a recursive filter would change its state and therefore its results.

In the implementation the two-thread path passes a do-nothing per-sample callback to bandPair and walks the sums separately. It still picks between the two-section and one-section variants. The analysis code needs to pass progress.pool down to these calls, which probably means prepareWork and applyLowCut get a pool parameter too. A test should run the existing one-walk-equals-separate-measures check both with no pool and with a two-thread pool. It should require exact equality in both cases.